Kavlo's pixel layout catalogue is fixed at 40 rows. It has no 8-bit semi-planar Y'CbCr formats, so NV12, NV21, NV16, NV61, NV24 and NV42 are missing, and so is the YVYU packed 4:2:2 order. Streams in these common formats cannot be named or described. Please add them to the catalogue. The 40 existing rows must keep their positions and codes, because stored indices and codes depend on them.

Today the header declares kLayoutCount as 40. The file comment speaks of "the 40 pixel layouts" and the LayoutCatalogue comment says "The 40 rows", and the LayoutCode enum stops at the gray entries. The catalogue table, the geometry table and the frame-memory layout table are all sized by that count or checked against it. I want to grow the catalogue without disturbing anything already stored. So I add the new rows after the existing ones and keep a separate kStoredLayoutCount of 40, which marks where the fixed rows end. kLayoutCount becomes 47. I could renumber or reorder the rows, but that would shift LayoutIndex results for existing codes, so I append instead. The new codes are plain FourCCs built with MakeFourCC, matching how the letter-spelled codes work. I also reword the comments so they no longer promise exactly 40 rows.

Growing kLayoutCount forces a matching entry in every table sized by it. That covers the display text, the geometry rows (NV12/NV21 at 12 bpp with 2x2 multiples, NV16/NV61 and YVYU at 16 bpp, NV24/NV42 at 24 bpp), and the memory layouts, which need a helper for 8-bit chroma pairs. A static_assert should tie the frame-memory count to the catalogue. The tests should check that GRAYBE16 still sits at index kStoredLayoutCount - 1 and NV12 sits at kStoredLayoutCount. They should also check that codes and names are unique, with names compared case-insensitively, and that the Cb/Cr byte order in each pair is correct.